Large batch inserts through TreeWriter get slower and slower as they spread across many parents. Every insert does work over the sibling-name cache of every parent read so far in the batch, when only the new record's own parent matters. Separately, NameKey keeps its own list of ASCII blanks instead of using the project's shared trimming, so the two could disagree about what counts as blank. Insert time should no longer grow with the number of parents in the batch. Name keys should trim exactly what the shared trim does, plus the no-break and ideographic spaces, in any mix at either end.

Today NameKey strips leading and trailing blanks with a hand-rolled lambda. It checks a fixed table of space, tab, CR, LF, the UTF-8 no-break space and the ideographic space, first from the front, then from the back bounded by what the front already consumed, and then lowercases. That duplicates what runtime::text::Trim does for ASCII, and if Trim's blank set differs, a key here could differ from one computed elsewhere with Trim. I want Trim to own the ASCII part. I'll add a small loop only for the two wide blanks: strip one from either end, re-Trim, and repeat until neither end starts or ends with one. Re-trimming inside the loop matters, because names like tab, no-break space, space, text need ASCII and wide blanks removed in alternation. An all-blank name should reduce to an empty key, as it did before. Trim works on a copy, so the front and back can no longer overlap.

The larger cost is in Insert. siblingKeys_ maps (scope, parent id) to the name keys a record of that scope may not take under that parent. After each insert, every entry in the whole map is visited to find those whose parent matches and whose scope Sees the new record's scope. In a batch spread over many parents, that is linear in the number of cached parents for every single row. I could keep a second index per parent, but simply swapping the key order to (parent id, scope) makes all of a parent's entries adjacent in the std::map. A lower_bound on (parentId, INT32_MIN) then walks only that parent's entries, one per scope read so far. The membership check at the top of Insert, find and emplace, has to use the same swapped order, and the member's comment in the header has to say (parent id, scope). paths_ keeps its (scope, id) order, since nothing ranges over it. I should confirm that INT32_MIN is available here, and that nothing else in the project builds or reads siblingKeys_ keys in the old order.

The Sees check is unchanged in meaning, only the iteration narrows. So if one scope's records can see another's, a new child's key still gets added to that scope's set under that parent. Entries for other parents are never touched, which they weren't before either, since the parent comparison excluded them.

Tests should pin down NameKey on mixed ASCII and wide blanks at both ends, on names made only of blanks, and on interior blanks left intact. For the cache, a batch that inserts under several parents and scopes should still reject a duplicate sibling name, case-insensitively and across scopes that Sees relates. It should also accept the same name under a different parent.